The scripted IMAP test server answers every command in the order it arrives. That means it happily accepts pipelined commands. There is no way to make it act like a real server that handles one command at a time and refuses any command sent before the previous one is answered. Tests need a mailbox option that turns on this strict behaviour and counts how often it refuses a command. With that, a test can show whether the client pipelines against servers that don't allow it.

Right now ServeMailbox reads a command with ReadCommand, lets fnHook take it if it wants, and otherwise answers it. Nothing checks whether the client has already sent more bytes behind that command, so pipelining is invisible to tests. I want an opt-in pointer on ST_SCRIPTED_MAILBOX, an atomic counter, so the default behaviour stays exactly as it is when the pointer is null. When the pointer is set, the server "works" on each command for up to kCommandWorkMs. Anything the client wrote along with that command has arrived by then. Every command that is already waiting gets its own tagged BAD "Command received before the previous one completed". After the first wait I poll with zero timeout, which drains whatever is queued without stalling further.

This needs a new HasInput on CScriptedConnection. It must check m_baBuffer first, because ReadCommand may already have pulled the next command's bytes into the buffer. Only after that does it poll the socket, and it must not poll a closed one. If reading or sending an early command fails, serving should stop. I count one per command that triggered refusals, not one per refused command. This is done before the hook so that hooked commands are guarded the same way. A test should turn the counter on, drive a client that pipelines, and expect a nonzero count. A strictly sequential client should leave the count at zero.